Local file nodes are now kept in a shared cache and reached from several request threads without the old tree-wide lock. The local file backend was written for a single thread, though. A node's tree path can be reassigned while another request reads it to build links or listings. Its size can be asked for while another thread is re-reading the item's status from disk. These are data races. The backend should stay correct when shared this way. Tests also need a way to make a disk read take its time, so the overlap can actually be exercised.

Today the backend keeps `m_treePath` as a plain QString. `setTreePath` writes it, and `itemAttributes` and `listing` read it directly. `m_factsRead` is a plain mutable bool. `size()` checks that flag, calls `refreshFacts()` if needed, and, when the file is not open, returns `m_facts.size` from the cached `ItemFacts`. `refreshFacts()` overwrites all of `m_facts` and then sets the flag. All of this assumed one owner at a time. Now nodes live in a cache, and `SharedResource` drops the tree lock around lookups. So the same backend can have its path reassigned on one thread while another reads it, or be re-stat'ed in `attach()` under the node's I/O lock while someone else asks for its size.

For the tree path I will put a small `std::mutex` next to it. `setTreePath` and a now out-of-line `treePath()` will take it, and the internal readers will go through `treePath()` instead of the member. A QString cannot be made atomic, and a dedicated leaf mutex taken only around a copy cannot deadlock with anything. For the facts I do not want one lock around the whole `ItemFacts`. Then `size()` would have to wait behind a slow disk read in `refreshFacts()`, which is the very case the node's I/O lock already serialises. Instead, `refreshFacts()` will also store the size into an atomic `m_size`, and `size()` will return that atomic value. `m_factsRead` becomes a `std::atomic<bool>`. A reader then sees either the previous size or the new one, never a torn struct. The open-descriptor path through `fstat` stays as it is.

The first read of the facts still writes `m_facts` unguarded. So I want it to happen before the node is handed to other threads. A public, non-const `readFacts()` that simply calls `refreshFacts()` lets whoever builds and caches the node do that up front. That caller, probably the cache insertion in the local resource code, still needs to be checked so it really calls it before publishing the node. The remaining readers of `m_facts` beyond the size also still need a look, for example `itemAttributes`, which passes the whole struct on. They are only sound if they run under the same I/O lock as the re-reads.

To test this I need a slow disk on demand. I will add a static `setReadHook` taking a `std::function` with the item's local path. `attach()` calls the hook before it re-reads the facts. The hook itself is a plain static, so it must be set while no request runs; the header comment says so.

A test should install a hook that blocks for one chosen path inside `attach()`. Meanwhile, other threads should call `size()`, `treePath()` and `listing()` on the same node, and rename it so that `setTreePath` runs. The test should check that those calls return promptly with a consistent old or new value, ideally under a thread sanitizer. It should clear the hook at the end so later tests are unaffected.